On a Wayland desktop with QT_QPA_PLATFORM unset, the app assumes X and may complain that no X display is reachable, even though Qt would pick Wayland. The platform guess should follow the session type. Child-process tests need to stay independent of the developer's own session.

Today windowPlatform falls back to the X platform whenever neither a -platform argument nor QT_QPA_PLATFORM names one. missingDisplayMessage then probes DISPLAY and can report a missing X display in a Wayland session where Qt would run fine. I mean to treat a session as Wayland only when XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is set, and pass that as a flag rather than having windowPlatform read the environment itself. That keeps it a pure function the data-driven test can drive. An explicit choice, such as QT_QPA_PLATFORM=xcb inside a Wayland session, must still win. The table test should pin both the plain Wayland-session row and that override.

This file's test starts a child process and only clears DISPLAY and QT_QPA_PLATFORM before inserting the values each row wants. Now that XDG_SESSION_TYPE and WAYLAND_DISPLAY influence the outcome, a developer running the tests on a Wayland desktop would leak those into the child. The child would then pick Wayland and the expected missing-display behaviour would vanish. So I also strip those two variables, folding all four removals into one loop over their names. That way the variables that decide the child's platform are set by each row alone, and the test gives the same result on X, Wayland, or headless machines.